Every caller of `sort_entries` has to allocate a scratch buffer at least as large as the entries and pass it in, or the sort fails a size check. All current callers just build a throwaway vector of the same size right before the call. The sort should take only the entries and manage its own scratch space, so callers stay simpler and cannot get the size wrong.

At present `sort_entries` takes the entries plus a caller-supplied `buffer`. Below `small_sort` it uses insertion sort and ignores the buffer. Otherwise it enforces `buffer.size() >= entries.size()` with `LINDORF_CHECK` and ping-pongs the radix passes between `entries` and `buffer.first(entries.size())`. Every caller I know of (the feature sorting, the working-set builder, the test) makes a fresh `std::vector<Entry>` of the row count just for this. So nothing is gained by passing the buffer in, and the precondition is only a way to misuse the API.

I'll have the function allocate its own vector sized to `entries` on the radix path, after the small-input early return, so short inputs still allocate nothing. The size check goes away, and with it the `support/error.hpp` include. Keeping an overload that reuses a buffer could save an allocation, but no caller reuses one, so it isn't worth it. The header declaration and its comment, the call sites, and the test call all need the new signature. The existing test with 1000 mixed values covers NaN-last ordering and stable ties on the radix path, and should pass unchanged.